A web session outlives the account it belongs to. If an account is removed from the users file, or the file is rewritten into a form that cannot be read, a browser that is already logged in should stop getting in on its next request. A broken file should also turn away new log-ins and be recorded in the server log. Other accounts' sessions must stay valid when only one account goes.

What I need to pin down is how a live session behaves when the users file changes underneath it. The test has bob and alice (a chief) logged in through separate browsers, and bob can read /api/calls. Then I remove bob with RemoveUser and write the file back through FormatUsers, the same helpers the rest of the code uses to edit that file. After that, bob's next request must get 401 and alice's must still get 200. So a removal has to end only that one account's sessions, not all of them.

Next I write a file the parser should reject: it has alice's section and role but no password line. I expect alice's existing session to get 401 and a fresh log-in to get 503, not 401. That way a file the server cannot read shows up as the server's fault, not as wrong credentials. The log should also say "nobody can log in". The server probably re-reads the users file per request; I still need to check how it notices the change.